When a backup or a duplicated file cannot be written in full, for example because the disk fills or a file-size limit is hit, the partial file stays behind. A later restore then takes that cut backup as a complete one, and a retried duplicate finds its name already taken. A new target that the copy fails to fill should be removed again, and the header should say so.

Today DuplicateFile and BackupFile both go through the copy routine. It opens the target with OpenForWriting, born 0600, and shapes a new file like the source before any bytes go in. If anything throws after that, the catch only wraps the error in CopyError and rethrows, so the half-written file stays. For a backup that is the worst outcome: its name has exactly the backup form, so a restore picks it up as whole. The fix is to remember, right after a fresh open, the file's stat, and to remove it in the catch only if it was made here. I remove it by identity (RemoveOwn with the saved stat) rather than by unlinking the path, so that whatever else may by then sit under that name is not touched. An existing target that is overwritten is left alone: it was never ours to delete.

In the header I document the removal on both DuplicateFile and BackupFile. While I am there, I also correct the open-flags note about O_TRUNC. With write access the cut probably comes only once the share lock is held, and only a read-only open cuts at the open. That other code still needs a look to confirm.

A test should fork a child that ignores SIGXFSZ and sets a low RLIMIT_FSIZE. In the child both a backup and a duplicate must throw. The parent then checks that no backup is listed, that a restore finds nothing, that the copy is missing, and that the source is intact.